Several source files each define their own file-local `valid_entry` helper with the same name. When sources are compiled together in one translation unit, these definitions collide and the build breaks. The test-run slot code should build cleanly alongside the others, with its entry check behaving exactly as it does today.

In this file, `valid_entry` accepts an entry index when it is at least 0 and below `kCarSlotCount`. `swap_in_test_run_slots` uses it to bail out, with a trace, when the team's two race entries are not real slots. `undo_test_run_slots` uses it to guard writing the driver and car number back into `g_car_slots`. The technical inspection and session results code define an identical helper under the same name, probably also file-local. Once those files are merged into one translation unit, the names clash. I'm giving each copy a file-specific name, here `test_run_valid_entry`, and the other files get their own prefixes. I could hoist one shared checker into a header, but a plain rename keeps each file self-contained and the change purely mechanical. The fade-step constant is a different case: it is identical in meaning across screens, so it is better served by one shared value.

The body and every call site keep the same logic, so behaviour shouldn't move. I still need to check that no other file in this group defines its own `valid_entry`. A test should pin down that the combined build links. It should also confirm that the swap still refuses entries of -1 and `kCarSlotCount`, and that undo still restores drivers only for in-range entries.